The HTTP object's Windows file, cookie, cache and COM helpers each manage their own handles and bind system DLL functions in their own way. FileSearch and FileSystemObject have hand-written destructors and deleted copies. CookieFolder closes its registry key by hand. Small local wrappers repeat each function name as a string beside a separately written type. The file also pulls in page-specific headers just to pump messages. I want this code to use the project's shared ownership and by-name binding so that every handle closes exactly once and a looked-up name cannot drift from its type. Behaviour should stay the same.

Right now this file holds its own plumbing. FileSearch keeps a raw HANDLE, checks it against INVALID_HANDLE_VALUE and calls FindClose in its destructor, with copy construction and copy assignment deleted by hand. CookieFolder opens a raw HKEY and calls RegCloseKey between the query and the status check. FileSystemObject keeps a raw IDispatch pointer, releases it in a destructor and also deletes its copies. Shell, Ole and OleAutomation are three templates that call SystemFunction with a string name and a decltype written separately, so nothing stops the string and the type from naming different functions. Message pumping goes through page::ProcessWaitingMessages, which is why page_win.h and wininet_page.h are included here.

The shared Win32 layer now provides a general Unique owner with a None policy, a SYSTEM_FUNCTION macro that derives both the name and the type from a single identifier, and DispatchWaitingMessages. That is the reason to move this file onto it rather than keep its local helpers. The three wrapper templates shrink to DLL name constants (kShell, kOle, kOleAutomation), and every lookup becomes SYSTEM_FUNCTION(kOle, CoCreateInstance) and the like. Since the macro writes decltype(&::function), each of these functions must be declared at global scope by the Windows headers already included. They are, so the existing call sites keep the same types.

For FileSearch I use a UniqueFileSearch. FindFirstFileW returns INVALID_HANDLE_VALUE on failure, so that alias's None policy has to treat INVALID_HANDLE_VALUE as empty, and it probably uses NullOrInvalidIsNone with FindClose. This still needs a check in the new header. Once search_ is built in the member initialiser from FindFirstFileW(…, &entry_), declaration order matters: entry_ must be declared before search_. Otherwise it would be value-initialised after the call and wipe out the first result. I note that in a comment. pending_ then becomes static_cast<bool>(search_), and the destructor and the deleted copies go away because the owner is move-only.

CookieFolder takes a UniqueRegistryKey and passes key.Put() to RegOpenKeyExW. The explicit RegCloseKey goes away, and the key now closes at scope exit on every path, including the early returns. FileSystemObject holds a UniqueComObject<IDispatch>. CoCreateInstance writes through object_.Put(), calls go through object_.Get(), and operator bool forwards to the owner. If CLSIDFromProgID or CoCreateInstance fails, the owner stays empty, as the null pointer did before.

The includes switch from page_win.h and wininet_page.h to late_wininet_win.h, which probably brings in the WinINet bindings still used elsewhere in the file. Both file loops call DispatchWaitingMessages instead of page::ProcessWaitingMessages. The download code moves to the same owners at the same time, and any other callers of the old page helper still need a look.

The shared layer's tests are what pin this down. Unique must close each handle once on scope exit, Reset, Put and move. Release must hand the handle over without closing it. Self-move must keep the handle. UniqueHandle must treat both null and INVALID_HANDLE_VALUE as empty. A registry key received through Put must be usable. SYSTEM_FUNCTION must bind StrToIntExA, and SystemFunction must give null for a missing export or a missing DLL. In this file I also want a check that a FileSearch on a pattern with no matches yields nothing and never closes an invalid handle.